Code outside the game options window reads its widgets directly: hidden labels' Tag values, radio buttons and spin edits. Each caller has to know what every Tag and radio means. Callers want one consistent snapshot of all current options, so the widget layout can change without breaking them.

Today callers reach straight into the game options window. The Bingo settings check rb_Bingo_leer, rb_Zahlen, rb_fest, rb_alternate and rb_random. The ghost file combines ImpM->Tag with the level and reads MaxMerker. The hint check reads Sud19M->Tag, and mouse handling reads MaxMerker too. The encoding of each option is repeated at every site. I'll add one read method on TFormGO that returns a plain value struct holding every option as the window has it now. I prefer that to a getter per option because the same struct can later carry a host's options back in through an apply path, with Apply declared beside it.

Each radio group becomes a number: BingoFill is 1 for full, 2 for empty, 0 otherwise. BingoChange is 0, 1 or 2, and -1 if none is checked. Import, Rotation, Mix, Bingo and Immediate are true only when their Tag is exactly 1. Level, SymbolKind and Rating keep the raw Tag. One edge case: the Bingo settings used rb_Zahlen, but the struct stores rb_Felder, so Numbers becomes !BingoFields. That differs if neither button is checked, so I need to check whether that can happen. The ghost code switches from GetLevel() to GradM->Tag, and I should confirm these agree. Tests should pin each field against the control it comes from, including the -1 and 0 "nothing checked" cases.